Adding a range of clothes from the purchase screen's Add Range tab leaves no trace of who did it or at which till. It also dates undated clothes by the computer's clock rather than the till's own working day. The clothes table keeps no account of its own, so the range tab should pass the screen's till through when it saves a range. The additions should then be logged against that till and dated by its today.

Today RangeTab is built with only the message boxes and the settings. cmdsaverange_Click calls clothesstore::addRange with just the checked range. The store fills an empty date with QDate::currentDate(), and nothing records that the clothes were added. The store functions are being reworked to take a data::Till as their first argument. That till supplies today() for the default date, and record() for the writes to the clothes table, as addCloth now does. So the tab has to hold a till and hand it over.

I could build a default data::Till{} inside the tab, the way the seeding code does. That would lose the operator and the till the purchase screen already knows about. So instead I take the till by const reference in the constructor and keep it as m_till, the way m_messages is kept. The rangeTab factory then passes screen.till(). Holding a reference means the till has to outlive the tab. The screen owns both, which is probably fine, but it needs a check.

A test should add a range with no date and pin that the clothes carry the till's today. If addRange gets logging like addCloth, the test should also pin that the log names that till.